On a fresh start nothing confirms that the main window and the overlay land where they were designed to be once the window manager has added its frame. When the stored values are hostile, the main window can end up larger than the screen, with its controls off it. And when the program starts with the main window hidden, anything that maps that window behind the program's back leaves it showing, even though the setting says it should stay hidden while the overlay is up. Placement should hold in all three cases, and the tests should cover each one.

The placement tests only cover restoring: a moved and resized main window comes back where it was, an overlay stored off the screen is pulled onto it, and a close request to the overlay saves the settings. None of them checks the first placement, which depends on how the program reckons with the window manager's frame. Nor do they check the main window's size when the stored values are out of range, or what happens after the program hides the main window. My guess is that placement works from the client rectangle in some places and from the outer rectangle in others. I still need to read the placement code to confirm that, and to see how it clamps against the screen.

For the first launch I want the frame counted the way the window manager applies it. I can't hard-code the border width, because it depends on the window manager under test. So I derive `sides` as the outer width minus the client width. Then I expect the main window's outer rect to be at 9,87, with a width of 350 plus `sides` and an outer height of 450. So the designed width is the client's and the designed height includes the frame. The overlay's outer rect should be exactly 40,15 at 256 by 48. Both checks poll through `WaitFor`, because the window manager settles asynchronously. They print the actual rect on failure, since a bare false tells nothing about a placement mismatch.

In the hostile-values test the screen is 1280 by 1024. I make the main window's outer size equal to the screen, frame included. That is the real guard against a window the user cannot grab or close. Because the size alone doesn't prove the content is reachable, I also check that a point at the client's top-left offset by 350 across and 32 plus 136 down lies on the screen. That point probably corresponds to the far edge of the controls. The size check is an ASSERT because the containment check means nothing if the size never settles. This test keeps its existing checks that the overlay is moved onto the screen and that the file still holds the 5000 it was given. Clamping must not rewrite what is stored.

For the hidden main window, the program's reaction has to be observable. I map it with `xdotool windowmap`, wait up to 10s to see it gain a client rect, then give the program 1s to unmap it again. A longer wait would hide a program that only re-hides on some later, unrelated event. The comment on that test changes to say the main window stays hidden while the overlay is up. I drop the parenthetical about placements after Power Off, since the test doesn't check those.

Whatever changes in the program to satisfy these must keep the earlier move-and-resize round trip working. The existing check that a moved and resized window comes back where the user left it still applies. The new first-launch expectations sit before it, so a failure there can't be masked by the later state.